The properties dialog for a captured VISA call should only offer pages that have something to show, and its title should name the function when the function is known. There is no test today that pins this behaviour down. A call with buffers should get the general page plus the input, output and buffer pages. A call with no parameters should get only the general page. A call whose function is unidentified should get the general page and a plain, generic title.

ShowProperties on CVISACall fills in a title string and a list of property-page paths. Those paths come from CVeskUtility::FullVeskFilePathname under eVeskFilePropertyPages. From the expected results I infer that the general page is always offered, and that the VISA input, output and buffer pages should appear only when the record has matching content. The title reads "Call Properties: <function>" when the function is identified and just "Call Properties" when it is not. I still need to check that the current implementation really gates each page on content and does not list all four pages every time. If it doesn't, the same work has to fix it.

I'll add a table-driven test in PagesTest that covers three records. The first is viWrite, entered with a buffer pointer and its dereferenced bytes and then returned, so it has input, output and a buffer. The second is viFlush, entered with no parameters and given output only through ProcessLoggerMatchingOutput, so it should offer just the general page. The third is a record set up with SetFunction("unknown", -1, kVisaApiType) and a single session parameter. It shows that parameters alone do not add extra pages when the function is unidentified, and that the title then falls back to the bare form. For each case the test compares the exact ordered page list and the exact title text. That way an ordering change or a stray separator in the title fails the test rather than slipping through.